Today the DDC/CI monitor is chosen only once, at start-up. If a monitor is plugged in, unplugged or swapped while the program runs, the app keeps the stale selection and shows the wrong display's profiles. It should notice connector changes and select the answering monitor again, as it does at start-up.

At the moment OnPostCreate builds m_monitor and then runs an inline loop over EnumMonitors. The loop tries SelectMonitor on each index, and the first one that answers sets m_monitorAnswered and SetDisplayIndex. Nothing repeats this later, so a hot-plug leaves the old selection in place. I'll move that loop into SelectAnsweringMonitor so start-up and later re-selection share it. FindMonitors lists the monitors again and compares each one's device ID and EDID with the last listing. Only when they differ does it re-select. With the same monitors, the start-up answer stands and no monitor is queried needlessly. I'll also expose it through hooks.findMonitors.

To trigger this I'll add a periodic WatchConnectors check every kConnectorCheckMs (2000 ms). It compares a snapshot of the kernel's connectors, which probably comes from the new DisplayDevices header, against m_connectorState. That way only real changes lead to a listing. The timer is made in OnCreate, which calls WatchConnectors once before starting it, so it has a baseline.

Tests should pin down three things. Unchanged monitors keep the selection and ask no monitor anything. A swapped EDID re-selects. If no monitor answers, SelectAnsweringMonitor returns false.